Sending one script over SSTP is far more elaborate than a one-shot command-line tool needs. The caller has to own an io_context, build a sender object, start it with an auto-end flag and then pull an outcome enum and an optional status back out. Failures carry no reason text, so the main program has to write its own messages. I want a single blocking call that sends the script and returns success or an error carrying its reason. A server refusal should report the server's status line, and a connection failure should report the system's message.

Today the header declares SstpSender, a class tied to an asio::io_context. SendScript(script, autoEnd) resets any earlier connection and resolves the host asynchronously, unless the host is already an address. It then async-connects to each endpoint in turn, async-writes the request built by buildRequest, and reads into a 4096-byte buffer fed to SstpReply. The result is a SendOutcome of Pending, Accepted, Refused or ConnectionFailed, plus an optional replyStatus. None of that carries a reason, and the autoEnd/reset/Pending state exists only because the exchange is asynchronous. The tool performs exactly one exchange per run, so that state buys nothing.

My plan is to replace the class with a free function, SendScript(const Destination&, const std::string&), that returns the Status type from storage/result.h. The header then drops its asio forward declaration, array, memory, optional, system_error and sstp_reply.h includes, and the implementation takes over array and sstp_reply.h. Inside, it runs on a local io_context with blocking calls. It still tries make_address first so that a literal address skips the resolver; otherwise it uses resolver.resolve with numeric_service and asio::connect, which keeps the each-address-in-turn behaviour. Connect, resolve and write errors become ConnectionFailed carrying error.message(). A complete reply whose status is not 2xx becomes RefusedByServer, with the status line as the reason. A server that closes without a complete reply probably still counts as accepted, as before, but I need to check that. I am not keeping an asynchronous wrapper, because no caller needs concurrency.

The main program must drop its io_context and use the returned Status through a single exit point that maps error codes to exit statuses. The reply parser also needs a statusLine() accessor. Tests should pin that statusLine() returns the exact first line under any chunking, and that the status-line parser accepts multi-digit versions but rejects malformed ones.